Painting a page of text is slower than it should be. Each text-drawing call builds fresh working buffers for the characters and wrapped lines, and a page is drawn one small unit per call, so these allocations make up a real share of a warm repaint. The same routine also carries its own clip rectangle and null-surface checks through every helper, even though only the surface bounds ever clip. Text drawing should stop reallocating on every call and become simpler. Output must not change: same ink, underlines, backgrounds and return values, and nothing drawn without a surface.

Today `DrawTextInRect` looks up the target surface and builds a clip rectangle spanning roughly half the int32 range. It shrinks that rectangle with `gfx::ClipToSurface`, and if that fails it sets `s` to null. That clip and the nullable `s` then pass through `DrawLine`, `DrawPointOverNext` and `BlitGlyph`. Each drawing step is guarded by `if (s)`, and its rectangle is intersected with `clip` before it writes pixels. The clip never holds anything but the surface bounds, as the existing comment says: only the surface clips, and windows clip by their own. The parameter is just a second copy of something the surface already knows.

The cost is in `DisplayItems` and `WrapLines`. Each returns a new `std::vector`, and `DisplayItems` reserves `n` entries up front. A page draws one unit per call, so every call allocates and frees at least two vectors. I will make both functions fill caller-owned vectors passed by pointer. `DisplayItems` clears its output; `WrapLines` only appends, so the caller clears `lines` first. In `DrawTextInRect` both vectors become function-level statics, so their capacity stays between calls. I will note the reason in a comment. I considered a small per-context cache, but `DeviceContext` is not the natural owner and the statics are simpler. The cost is that the function is no longer reentrant or thread-safe. I still need to check that nothing called while drawing, such as glyph lookup through `GlyphFor` or a font callback, can re-enter `DrawTextInRect`, and that text is only drawn from one thread.

For clipping, `BlitGlyph` will clip its glyph box with `gfx::ClipToSurface(s, &box)` instead of intersecting with a passed-in rect. `DrawLine` and the opaque background fill will pass their unclipped rectangles straight to `gfx::FillPixels`. That only works if `FillPixels` clips to the surface itself. The neighbouring code suggests it does: the frame and bar painting now call it directly with rectangles that may reach past the surface. I still need to confirm that in the graphics code. The `clip` parameter disappears from `BlitGlyph`, `DrawPointOverNext` and `DrawLine`, and the `if (s)` guards go too.

Dropping those guards raises the null case. The comment will say that a context without a surface draws nothing. That holds only if `ClipToSurface` and `FillPixels` both return harmlessly for a null surface, or if `TargetSurface` never returns null for a context that reaches this point. Memory contexts created with no surface, as the tooltip measuring now does, make this a live case. I have to verify it in those functions rather than assume it. If it does not hold, I keep one early check on `s` for the drawing paths while leaving measurement and the returned height untouched.

Behaviour should otherwise be identical. Wrapping, the single-line ink-centred path, mnemonic underlines and the font underline all compute the same rectangles as before. The return value is still `height` times the line count, or `height` for single-line. One trap with reused statics is stale state. `DisplayItems` must clear before appending. `lines` must be cleared before both the single-line push and `WrapLines`, or a short string drawn after a long one would repeat old lines.

Tests should pin down four things. A string drawn partly off each edge of a surface is clipped with no out-of-bounds writes, including a mnemonic underline and an opaque background that overhang. Drawing into a context with no surface returns the same height and touches no memory. Two calls in a row, a long multi-line string and then a short one, each return heights and produce ink that match a fresh run, which shows no lines carry over. Hebrew points placed over the next letter still land where they did before.